When a download's file is deleted from the incomplete folder mid-transfer, the downloader reopens the file by its name and keeps appending what follows. What ends up on disk lacks its beginning. Worse, anything placed at that name in the meantime is written into, including a link that points at some unrelated file of the user's. A file that vanishes during a transfer should end the transfer with a clear error. Nothing should be recreated at that name or written through whatever now sits there, and the user's other files must stay untouched.

Right now OpenForAppending checks the file on disk once every kFileCheckIntervalMs. If FileVanished reports it gone, it closes the descriptor and falls through to a fresh ::open of FilePath with O_CREAT, adding O_APPEND once the file has started. That open follows links and takes whatever is at the name. The test named vanishedFileIsMadeAgainButNotComplete pins exactly this: it expects the 'b' bytes in a recreated v.mp3 and a failure only at WorkerComplete.

The fix I want is to stop reopening by name once the transfer has a file. A vanished file sets m_vanished, and any later open attempt returns false instead of recreating. The very first open of a transfer still has to create the file. For that one I'll add O_NOFOLLOW and O_NONBLOCK, then fstat and reject anything that isn't a regular file, and map ELOOP to EEXIST with a message saying something else has the name. I'd rather end the transfer than try to "repair" the file. A recreated file is missing its head anyway, so continuing only produces garbage and risks writing through a planted link. In WorkerData a failed Store should stop the worker right away when m_vanished is set, without waiting for the buffer to pass MaxUnwrittenBytes. WriteFailure should return the vanished message first.

The final move to the complete folder also needs a look. MoveFileNoReplace uses stat, which follows a link, so it should use lstat and refuse anything but a regular file. Otherwise a link left at the incomplete name could be moved in place of the download. The removal message also becomes one shared constant, "the file was removed while it arrived", used both by WorkerComplete and by the write-failure path.

The test becomes data-driven. One row just removes the file; the other puts a symlink to a pre-written elsewhere.txt in its place. Both rows should get the single error event. elsewhere.txt must keep its original contents. v.mp3 should exist only when the link was planted, because the link is left alone and nothing is created anew.